When a language is harvested from or applied to a window, the walk descends into our own custom widgets, such as panel labels placed on a window and the status lamps. It records their inner pieces in the language table and then overwrites their texts and fonts. These widgets manage their own captions and designed fonts. Switching language therefore corrupts them, for example a panel label's caption and its 16-point font, or a lamp's text and font. Such widgets should be left untouched, while ordinary Qt widgets on the same window keep being translated.

Today `collect` walks every child widget of a window, skipping only Qt internals and nested windows. It pushes each widget as a component and recurses into everything except a `QMenuBar`. A `TPanLabel` wraps an inner label, so that inner `QLabel` gets harvested under a name like "Label" and retranslated and refonted on apply. A `TLinkLed` probably has no alias either, so it falls through to whatever default handling applies and may also pick up the Globe font. The root cause is that the walk treats composite widgets of our own classes as containers of ordinary Qt widgets.

My fix is to keep pushing such a widget as one component but not to recurse into it. I judge "our own class" by the meta-object class name not starting with 'Q'. That matches the project's T-prefixed naming and also covers the palette and any future control, so I don't have to list each class. I also map `TLinkLed` to the `TLed` alias with `lang_kind::other`, so that the lamp itself is classed without its text being harvested or applied. That is my intent, and apply's handling of the `other` kind still needs a look to confirm it skips text and font. The header comment describing a window's components needs a line saying it does not enter these widgets.

The test places a `TPanLabel` with a 16-point font and a named `TLinkLed` with a 10-point font on a sample window. It checks that harvest records neither "Label" nor "On_LineLed" but still records the ordinary "RzLabel1". It then applies a language that sets a Globe font of size 8 and texts for all three. Captions and point sizes must stay unchanged, and the plain title must become "Titel".